Every installer operation repeats the same frame by hand: enter boot mode, run, close the port, report errors. The Karvel 2 identity check is private to flashing. I want one shared frame that closes the port on every path and reports failures the same way.

Today TFormFlash::runOperation shows "Trying to enter boot mode...", returns quietly if m_link->EnterBootMode() fails, and otherwise runs the operation in a try block. It closes the link on both the success and the catch path, and the catch path shows the std::exception text in a box and as the step. FlashProgrammer keeps its own DetectKarvel2: it sends 'a', expects 'K' 'V', throws EBootError otherwise, and shows "Karvel 2" as the device type. The EEPROM path needs the same check, so that check belongs with Request and RequestIdentification.

I'll have the frame report how it ended rather than show anything itself. The form can then show the box for any failure but set the step text only when the failure comes after the port is open. That means splitting "could not open at the boot rate, or cancelled before" from "failed or cancelled afterwards". The entry failure now comes back as text, so EnterBootMode's own reporting still needs a look to avoid a second box. Tests should cover each failing request in turn (S, a, A, the first and a later D). For each one they should check the box and step texts, where the bar stands, and that the port ends closed. They should also check that a second operation in the same window works.